Calling Resume on a coroutine from inside that same coroutine does not behave well today; it should not try to switch into itself. It should be a harmless no-op, just as Yield outside any coroutine already returns at once, so reentrant helpers cannot corrupt the coroutine's saved state.

Resume probably switches context whenever it is called, without checking whether the target is the coroutine that is already running. If the body calls Resume on itself, that switch likely overwrites the context saved for getting back to the outer caller. The outer caller is then never resumed correctly, or the body re-enters. Yield already handles its matching misuse, a call with no current coroutine, by returning at once. The simplest consistent fix is an early return in Resume when this equals TCoroutine::Current(). I prefer that to asserting or aborting because it matches how Yield treats its misuse.

The early return needs a value. I think it should report that the coroutine is still alive (true), since it plainly has not finished. The outer Resume should return false once the body completes. I still need to check that this matches how Resume's return value is defined and documented elsewhere. The test should pin down four things: the self-call returns true, the body's tail runs exactly once, the outer Resume returns false, and Current is back to nullptr afterwards.